The extractor test fixtures repeat the same setup in their SetUp methods: UTF-8 locale, string table initialisation, logging into the test folder, and creating the sentinel and destination folders. When one copy changes, the others drift. I want the common preparation in one place, shared by all extractor fixtures, with failures still stopping the test.

Today ExtractorTest and ExtractorCorpusTest each run the same six steps in SetUp. They set LC_ALL to "C.UTF-8", call StrTable::InitStrTable, and assert that the temp path is non-empty. Then they call LogInto and mkdir the sentinel and dest folders with 0755. Only the steps after that differ: the outside victim file in one, and the cwd folder and saved working directory in the other. The shared header already holds TempDir and LogInto, so it is the natural home for a helper that takes the TempDir plus the sentinel and dest paths.

The helper uses ASSERT_*, so it must return void. An ASSERT failure inside it only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to create folders after a failed mkdir. The header then needs gtest, clocale and strtable.h of its own rather than relying on the includers. Probably other fixtures with this setup exist and still need a look. No new test is needed: the existing cases should pass unchanged, which shows the setup behaves exactly as before.